When a track asks for a recording's file, nothing holds that file while the loader thread is still reading and decoding it. Another process's recovery can move it away during that time. The file should be held from the moment it is requested until its audio reaches the clip. Tests also need a dependable way to pause a load after it starts and before any byte is read, so this window can be exercised.

Today the loader thread takes a job and, depending on the job, reads the stream it was given or opens the moved file for the location, then decodes. The only hold on the file is the one a take hands over with its sample. For a plain request, the file is therefore unprotected until installPendingSample gives the played file its hold. The request side needs to take a hold of its own in loadSample when the location is a file. That hold has to end whenever something lands in the clip, on failure, when a recorded take supersedes the request, and in the destructor. It also has to be handed over as the played file's hold when the take brought none.

To test this I need a load that is reliably mid-flight. A sleep or a large file would be flaky. Instead I will give the loader a process-wide HoldSeam that the thread waits on just before its first read. The wait happens only when the location names a sample and there is either a stream or a moved file to find. Tests install the seam through a ScopedLoadHold object that removes it on destruction, and the program itself never creates one. Tests should pin down that while the loader is held, the requested file counts as held against another process's recovery. They should also check that the hold is released after failure, after being overtaken, and after being superseded by a take.